The plug-in host that the editor tests drive over stdin can only open and close the plug-in's window, report its bounds and quit. Nothing ever renders audio, so every editor test runs against a plug-in that sits idle. A real host keeps calling the plug-in's audio processing while its editor comes and goes, usually with MIDI notes arriving. I want a stdin command that makes the host play a short looping MIDI phrase in real time, block by block, and keep playing until it quits. Then the tests can open, close and inspect the editor while the plug-in is producing sound.

Today the host reads one command per line. It answers "opened", "closed <ms>" and "bounds <x> <y> <w> <h>", and on "quit" it stops the dispatch loop. Meanwhile a few AllocatingThreads churn the allocator so that the process behaves like a busy host. The plug-in is loaded through a renderhost::PluginSession, but processBlock is never called. So any editor behaviour that depends on the audio side never runs in these tests. That includes held notes, meter levels, and the interplay between an audio thread and a window being torn down. I add a "play" command that answers "playing", and I update the header comment so the protocol stays documented in one place.

The player gets its own thread, owned by a small class that starts the thread in its constructor. The destructor sets an atomic stop flag and joins. I don't try to open a real audio device. The tests run headless, and a device would bring in timing and availability I can't control. Instead the thread renders a block and then sleeps until a deadline that advances by exactly one block's duration each time. Using sleep_until on an accumulated deadline, rather than sleeping for a fixed interval after each render, keeps the long-run rate at real time even when a render takes a while. The sample rate, block size and channel count come from the session, so the buffer matches whatever the session prepared.

The phrase is four notes: 60, 64, 67 and 71. A new note starts every half second and is held for 400 ms, so one loop lasts two seconds. I build the MIDI for each block by walking its samples and asking where each one falls in the loop. A note-on goes where the position within a note slot is zero, and a note-off goes where it equals the note length. This handles blocks that straddle a note boundary or the loop's end without any special case. The note length is shorter than the spacing, so every note-off lands inside its own note's slot and pairs with the right note number. The spacing and length are truncated to whole samples, and the loop length is derived from the spacing, so the pattern stays consistent at odd sample rates. The per-sample walk costs little for a test host.

"play" does nothing extra if a player already exists, so sending it twice does not start a second audio thread. Ordering at shutdown matters. The player holds a reference to the session, so it has to be destroyed before session.reset(). The program ends with std::_Exit, which runs no destructors, so the player has to be reset explicitly after the dispatch loop returns. I also reset it in the "quit" handler, right after the window, so that audio stops before the loop winds down. Destroying the window first mirrors a host closing the editor before stopping playback.

The new code needs <chrono> for the steady clock and the durations. Nothing else in the host's protocol changes.

A test should send "play", wait for "playing", then open and close the editor repeatedly. It should check that every command still gets its answer, and that "quit" ends the process cleanly with the audio thread running. Tests of what the editor shows for held notes or meters can then build on a plug-in that really receives the phrase.